The Xvfb test that checks a letterboxed picture lands exactly where the client-area layout says covers only the processor presentation path. When GPU rendering is on, nothing confirms that the OpenGL presenter puts the picture at the same columns and leaves black bars on both sides. A drift there would go unnoticed. I want the same placement check to run against the GPU path wherever the test server offers OpenGL 3.3, and to skip cleanly where it does not. The processor path must stay covered either way, so both renderers are held to one layout.

Today the test takes the main client area, asserts `picture_x` is 240 and `picture_width` is 1440, and presents one frame. It reads back the 1920×1080 window and samples row 540 at four columns. It expects black just before the picture, white at its first and last columns, and black just after. That only exercises whatever presenter is active by default, the processor one. `gpu_rendering` and `gpu_quality` are never touched.

I want to keep one body of checks and run it twice in a loop, first for the processor and then for the GPU, with a `SCOPED_TRACE` so a failure says which pass broke. Before the GPU pass I set `gpu_rendering = 1` and `gpu_quality = 2` and call `InitPresentation`. If that fails, the server has no usable OpenGL, and I use `GTEST_SKIP` instead of failing. Because the processor pass has already run by then, its checks still count on machines without GL. After the loop I call `ShutdownPresentation`. Keeping both passes in one test, rather than writing a separate GPU test, means both paths are held to the same `ClientArea` numbers and the same sampled columns.

The GPU pass forces me to loosen one check. The GPU scaler filters, so the last column of the picture blends with the black beyond the image. That pixel is lit but not pure white. Requiring it to be exactly 0xFFFFFF would fail for a reason that is not a placement error. I change that check to "not black", which still proves the picture reaches that column. I also add a check that a column well inside the picture, `size_t(picture_x + picture_width) / 2`, is pure white, so the picture's body is still confirmed.

The black-before and black-after checks stay exact, and so does the white first column. Those are what pin the edges down on both renderers. Under Xvfb there is probably no window manager, so the GPU pass may also rely on the host filling the display properly. That host-side behaviour needs a look alongside this test.